When a print run from the print menu finishes, the operator gets no sign of what happened. The outcome is written only to the log. Nobody at the till can tell whether the job went to a named printer, to the default printer because the chosen one does not exist, or into a PDF file, or whether there was nothing to print. After each run the operator should see a short Italian confirmation that says where the output went. If the report file is missing, the confirmation should say so.

Today runPrintJob picks the engine, page printer or character output, and runs it inside a try block. On success it logs one of two lines. If the report file is present, the line names the report, the destination and the engine. If not, it says the report file does not exist and there is nothing to print. Errors are caught, logged and told to the operator through the dialogs. A successful run stays silent on screen. The windowed shell is getting a status line fed through confirmation::tell, and the guest export is being made to report its summary that way too, so the print path should use the same channel rather than a dialog. A dialog would interrupt the operator for every routine print.

The useful part is the wording, because "sent to job.destination" can mislead. For character printing the destination is used as given. For the page printer there are three cases, and I need to tell them apart. If printer.printerNames() contains the destination, it is a real printer. If the name ends in ".pdf" (case-insensitive), the output is a file, and the operator wants its full path, so I resolve it with QFileInfo::absoluteFilePath(). Anything else is probably sent to the default printer, and I should say so and name the missing printer. I need to check in printPages that this is really how unknown names are handled. I put this in a small helper in an anonymous namespace. For the missing-report case I build the message once and send the same text to both the log and the confirmation.

Tests should cover each confirmation text. They are a printer listed by printerNames, a name ending in ".PDF" in upper case giving an absolute path, an unknown name giving the default-printer wording, the character engine, and an absent report, each with a sink that records the text. They should also check that nothing reaches the sink when an Error is thrown.